The calculator only shows a payment report. Users want a repayment planner, opened from a Tools menu, that starts from the loan or mortgage on the current page. Bad fields should be caught the way "Calculate" catches them. A long schedule limit should not block the planner, because the planner shows a table rather than a report.

Right now OnCalculate on each page (loan and mortgage) does everything in one place. It exchanges the fields with FieldExchange::FromFields and stops if dx.Failed(). It then calls AcceptReportLength with the years, the periodicity and whether "Show amortization" is checked, and finally calls ShowPaymentReport. The planner needs the same read and the same messages and focus on bad input, but not the report, and not the extra length limit that only applies when the schedule is shown in a report.

I'll pull the reading out into a protected ReadFields(bool bForReport) that returns success. It passes bForReport && m_bShowAmortization to AcceptReportLength, so a plan never gets the amortization limit. The check box is read in the same exchange, so its value is current. OnCalculate then becomes ReadFields(true) followed by the report. A public ReadTermsForPlan returns an optional LoanTerms, which is empty on failure. The dialog's OnToolsPlanner calls it on whichever page is current. Both headers need <optional>.

Tests should pin down two things. Calculate behaves exactly as before. A checked amortization box with a long term still opens the planner, while a bad field still gets the page's message.